Voiceless units and periodic units should go back to the simpler timing rules. A voiceless unit should be shortened to no less than half its length (and stretched to at most 1.05 times). The pitch rebuild should again take its periods from the source in plain mark order, without insisting on at least one full period between the first and last marks. The documented contract in the stage's header must describe exactly this, so callers know the lengths they will get.

Right now SintetizirajNeperiodicno clamps the length ratio between LYR_NAJKRAJSE_PRELIVANJE (a quarter) and 1.05. The idea is to cut the middle of a stop closure or fricative and keep the onset and release. SintetizirajPeriodicno forces C + 1 to be at least one, so both marks are always used, and the header promises a length within half a new period. For each inner new mark of a source with more than two marks, it looks up the nearest inner source mark with NajblizjaOznaka, placed on the stretched span between the first and last marks. I want the simpler behaviour back. The neperiodic clamp becomes a literal 0.5, so the constant goes away. C becomes just the rounded A / T. Inner marks become m[((k - 1) * (N - 2)) / C + 1], and NajblizjaOznaka is dropped along with its explanatory comments.

The edge cases still hold. When C is 0, k only takes the values 0 and 1 = C + 1, so the index expression that divides by C never runs. When N is 2, the expression gives m[1], which is what the removed special case gave. Because C + 1 is now the rounded A / T plus one, the header comment must no longer promise a length within half a new period. It should say "about trajanje ms". The nonperiodic range in the comment becomes 0.5 to 1.05. A test should check that a voiceless unit asked to be very short comes out at half its samples, rounded. It should also check a periodic unit whose target is shorter than head plus tail, and a two-mark source.